Documents from elsewhere are now checked for the expected shape when they are opened, but files this process wrote itself should not be checked again. After a document is replaced in place or compacted, it ends up under a new name, and it is currently treated as unknown and re-checked. It should stay known after a rename or a compaction, just as it does after a copy.

Opening a document now checks it unless its file is already trusted, and the trust is tied to a path. `replaceFile` renames `source` onto `target` with `std::rename`. `compactInto` writes a compacted copy of `source` into a work file, which later replaces the target. In both cases the bytes come from a file this process already checked or wrote, but they land at a path that carries no trust. The next open would run `checkDocument` on them again, and for a large document that costs time for nothing. I will read `isTrustedDocumentFile(source)` before the rename or the compaction, while the source still exists under its own name. After the step succeeds I will call `trustClosedDocument` on the new path. This follows the approach `copyFile` takes in another file. I use the closed-document variant because nothing is open on the new file at that point.

If the rename throws, no trust is granted. For compaction, the work file is trusted before `beforeReplace` runs and before the replace itself. The later `replaceFile` from the work file then carries that trust on to the target. A test should compact or replace a trusted file and confirm that the result opens without a check. It should also confirm that an untrusted source still gets checked afterwards.